When an assistive tool presses something through the accessibility interface (a grid row, a panel, a link, a button), the action runs inside the accessibility call itself. If it opens a modal dialog or asks a question, the call cannot reply until that dialog closes, so the screen reader hangs. The call should reply at once and the press should run right after. A press that can no longer apply when it runs, such as one on a row that is gone or on a disabled widget, should do nothing.

Right now the press action on a DrawGrid cell runs the grid's select, click and double-click path synchronously inside doAction. A double click on a time table row opens the event dialog modally, so the accessibility call does not return until the user closes the dialog. The same holds for Panel (colour dialog), LinkLabel, SpeedButton and the "Usuń" button on the time table form, which asks a question first. The fix is to have doAction only record the request and queue the real work on the event loop, so the reply goes out first. I prefer this to making the dialogs non-modal, which would change the app's flow everywhere.

Deferring means the world can change before the work runs. Rows can be replaced by SetRows, and a widget can be disabled. So the queued work has to re-check everything when it runs: the row must still exist, and the widget must still be enabled. It should not trust what was true when the press came in. Existing tests that called doAction and then checked right away now need QApplication::processEvents() before they assert. The grid test should pin three things: no events before the event loop runs, the usual "select 1 at 1", "click at 1", "double at 1" afterwards, and nothing at all when a press targets row 2 and SetRows then shrinks the grid. Tests that wrap a press in ExpectModal probably need a helper that presses and then pumps the event loop, since the modal now opens after the call returns.